While a tree's position cache is being rebuilt in the background, the cache states a caller reads through TreeStates() contradict each other. Once the tree is handed to the worker it reports tsValidating while still reporting tsValidationNeeded, and a stale tsUseCache is not cleared at that point either. The states should follow the run cleanly: out of date, then only being rebuilt, then in use. A change made while a rebuild is in flight should send the tree back for a fresh rebuild. It also matters that more kinds of edit (one-level sort, visibility, filtering, node height, child count) are covered as edits that lead to a rebuild.

Right now ScheduleCacheValidation, once the worker accepts the job, sets handedOver and enters only tsValidating. Whatever tsValidationNeeded or tsUseCache the tree held before stays set. takeValidationResult, on a Finished outcome, swaps the built entries in and then clears tsValidating, tsValidationNeeded and tsStopValidation together. So the "needed" flag lives through the whole rebuild and is only dropped when the result is taken. A caller who polls between those two points sees a cache that claims to be both out of date and being rebuilt.

I want the handover to be the point where the tree stops being merely out of date. So ScheduleCacheValidation should enter tsValidating and clear tsUseCache and tsValidationNeeded in the same step. takeValidationResult then no longer needs to clear tsValidationNeeded on a finished run. It keeps clearing tsValidating and tsStopValidation. I could instead leave scheduling alone and mask the flags wherever callers read them, but that spreads the rule around. Setting it where the state actually changes keeps the header comment describing the transitions true.

The edge case is an edit that arrives while the tree is handed over. The interrupt that takes the tree back has to mark it out of date again, so that the next schedule hands it over anew. I still need to check that InterruptValidation, or whatever path the edit goes through, really re-enters tsValidationNeeded. Otherwise a finished-but-stale result could be taken as current. An unfinished run should leave the cache in the "being rebuilt" state, and the comment should say so.

The test should mask TreeStates() to the four cache bits and walk a 4'001-node flat tree through the run. Before a worker is set it should show needed plus stop. After SetTreeWorker it should show validating alone, and after settling, use-cache alone. A SetNodeHeight inside BeginUpdate should bring back needed plus stop, and EndUpdate should return it to validating. Another SetNodeHeight while handed over should still show validating. After settling, it should be use-cache with positionCache()[2].AbsoluteTop equal to 40 plus 3'999 times 18, which proves the last height was the one built. Separately, I'll add Sort on one level, SetVisible, SetFiltered, SetNodeHeight and SetChildCount to the rebuild cases table.